When the route's sections are computed under one of the standard's superelevation methods, the drawn diagram ignores that method. The edge outlines between table rows and the marked level-crossing places use the program's own formulas instead. Drawings should match the table they accompany.

In this drawing code, EdgeOutline asks RouteSectionAt for a section at every pixel column and K point, and BuildRouteDiagram takes the zero places from LevelCrossings(route). Neither receives the method the sections were computed by. Under a standard method the table's rows carry the slopes of the section halves, so the outline drawn between the rows and the left and right zeros come from a different rule and can disagree with the rows. Since RouteSections now records the method it was computed with, I pass sections.method into both calls. RouteSectionAt gets a defaulted method parameter, so other callers keep the program's own behaviour.

LevelCrossings needs a matching method parameter, and I still have to check how it finds crossings. Curves without superelevation stay on the normal crown either way.

A test should compute sections under a standard method and check two things. The outline points at the row stations should equal the rows' slopes. The zeros should fall where those slopes change sign. With the default method, the output should stay as it is today.